The practice-problem rules take bare 16-bit numbers for the level and the operation. Callers pass codes like 0 or 2, and nothing stops a level code from landing where an operation code belongs. I want these functions to take the level and operation types that already exist, so the intent is clear at each call site and mix-ups fail to compile. The behaviour must stay the same.

Right now drawPracticeProblem, operationSign and expectedAnswer all take qint16 codes. Each one then converts internally: the draw compares operationCode against code(Operation::Subtraction), and the two switches cast the raw code to Operation. The Level and Operation enums from level_and_operation.h already exist, so the integer layer only adds casts and lets swapped arguments slip by. I'll change the signatures to take Level and Operation directly. The subtraction check becomes a plain enum comparison, and random.levelNumber receives the Level. That probably means levelNumber and levelRange need Level overloads, which I'll confirm. The header should include level_and_operation.h itself, and the .cpp can then drop its own include.

I'm not adding separate wrappers that keep the integer signatures, because that keeps the ambiguity the change is meant to remove. Callers that hold stored codes, such as TutorSession with m_state.LevelCode and OperationCode, will convert with Level(...) and Operation(...) at the edge. An Operation holding an out-of-range value like 0 or 5 can still be built that way. operationSign must still return an empty string for it, and expectedAnswer must still return empty. The header comments need rewording from "code" to "operation". The tests should switch to the enum names and keep checking that subtraction never goes negative, that other operations keep the drawn order, that each sign is right, and that an unknown operation gives empty results.